Which canned cycles read P and Q is written out separately in several places, and the copies disagree. The edit pass keeps a G76 or G87 hole's Q even for controls that read no shift there. One shared answer, aware of the target control, is wanted so the places cannot drift apart again.

Right now read_by_a_code lists the P-reading cycles itself (G74, G76, G82, G84, G86, G87, G88, G89). For Q it lists G73 and G83, and adds G76 and G87 only when fanuc_haas. base_edits has its own copy of both lists, and its Q list takes G76 and G87 for every control. So a G76 or G87 hole keeps a Q that only Fanuc and Haas read as a shift. Separately, edits_for_target rewrites any P on a hole block as the cycle dwell, even when the cycle reads no P. I'll add one function next to is_cycle that takes the cycle, the letter and a ControlSet of readers. All three callers will ask it instead of keeping a list, which fixes the Q mismatch at its source. Any cycle not in the lists returns false, and so does GCode::None, which base_edits passes for a block that is not a hole.

While I'm in edits_for_target, I'll move the repeated whole-milliseconds rounding into a small helper, whole_milliseconds. I'll also tidy the G52/G92 message so the literals sit in the format string. Tests should check three things. A G87 hole keeps Q only for Fanuc or Haas readers. A G81 block's P is no longer rewritten as a dwell. The dwell P converts to milliseconds exactly as before.